The "Image to file" button can only save a graph as BMP or WMF. Any other name is printed as PDF under whatever extension was typed, so a ".ps" file holds PDF. Users want PNG, JPEG, SVG and PDF saved directly at the graph's size. Other names should get a file that plainly says it is PDF, and the user should be told where it went.

Right now `export_graph_image` takes the first four characters of "." plus the upper-cased suffix. Only ".BMP" and ".WMF" go to `GSPicWrite`. Everything else goes through printer setup and is written as PDF to the exact name chosen. That is why "fit.ps" comes out as a PDF wearing the wrong extension. Stretching that four-character comparison to cover .jpeg, .svg and .pdf would get ugly. Instead I'll map the name to an image kind once and send every picture kind to one writer, passing the widget's device pixel ratio. Only the leftover printer case keeps the printer path. That path should write to a name ending in ".pdf", so "fit.ps" becomes "fit.ps.pdf", and report that file in an information message after a successful print.

The header comment needs to list the formats, including both .jpg and .jpeg. The tooltip should list them too, and the save filter probably needs new entries, which I still have to check. Tests should pin several things down. Each format is written at the window's size. No messages appear for the picture formats. A ".ps" name leaves no file under that name and writes PDF to "fit.ps.pdf", with the exact information text. I also want the WMF output checked with an outside converter.